When the wisp moves with the caret, it is shown again without being hidden first. When a new wisp appears, it hides the previous one, which may hold no Escape binding. Today both cases write "[hotkeys]" errors to stderr, which look like real failures. Each show should bind Escape at most once, and each hide should release it quietly. A genuine refusal from the desktop should still be reported.

Right now `wisp::enable_escape` tries to register Escape every time the wisp is shown. A second show without a hide gets its binding refused, and stderr logs "[hotkeys] escape register: ". `wisp::disable_escape` has a similar problem: calling it with nothing bound logs "[hotkeys] escape unregister: ". The watcher hits both paths in normal use. It shows the wisp again wherever the caret moves, and a new wisp hides the one before. I don't want to silence hotkey errors as a whole. Instead, the wisp should probably track whether it holds the binding. Enable then becomes a no-op when the binding is already held, and disable becomes a no-op when nothing is held. A refusal from the desktop keeps its report, and in that case Escape stays unbound.

In the wisp tests I want two full cycles of hide, show, show, drain. After the shows, Escape is registered. After the following hide and drain, it is no longer registered. By the end, stderr contains no "[hotkeys]" text. The shortcuts test needs updating too: a repeated enable keeps the binding, and a disable with nothing bound stays quiet. It should also use `fail_grab` to check that a real refusal still logs its message.